When the parameters summary is downloaded, the user is not told whether the version picture was written. A failed save goes unnoticed, and a successful download never says which folder holds the summary. Failures should be reported, and success should be confirmed unless a script is running.

Today the kParamsDownload procedure runs DownloadSummary and then queues a lambda onto qApp. That lambda clears busy and, if the folder is not empty, calls self->savePicture_ with folder + "/Version.png". It ignores the result of that call and reports nothing either way. I want the save and the messages to happen inside the procedure itself. I copy savePicture_ into the capture at command time and call it there, so that the panel's ask can report on it. Only busy(false) stays on the queued path, guarded by self. This relies on savePicture_ returning a bool and marshalling to wherever the page lives, so its type and implementation still need a look. I also need to check that calling p.ask at this point does not hold the link while the box waits for the user. The MaintPoll changes take care about exactly that.

Several edge cases matter. If the folder is empty, nothing is shown. If save is empty, the code falls through to the "Settings summary saved to:" box. The success box is suppressed while Shell().scriptRunning is set, but the error box is not. A test should pin down that a failed save shows the "Collation of summary aborted" error, that a successful save shows the folder unless a script is running, and that busy is cleared in every case.